On a Plasma Wayland session, global hotkey setup freezes the GUI. Every KGlobalAccel request (checking that the service runs, registering an action, fetching the component, setting its keys, making it inactive) waits on the session bus, for up to three seconds each. A busy desktop can therefore stall startup or a settings change for many seconds. Hotkey registration and removal should no longer hold up the GUI thread. The caller still needs a prompt answer from registerKey, and it must be told later if the real outcome differs. Presses should fire only for keys that are actually live.

Today, almost every step in this service is a blocking round trip. `call` builds a method call on `/kglobalaccel` and runs `bus.call(..., QDBus::Block, callLimitMs)` with a 3000 ms limit. `registerKey` makes that call for `doRegister`, then for `getComponent` inside `listen`, then twice for `setShortcut`. `unregisterKey` blocks on `setInactive`. `plasmaGlobalAccelRuns` asks `bus.interface()->isServiceRegistered`, which also blocks. All of this runs on the GUI thread. The compositor answers these calls from its own loop, so when the desktop is busy, the app freezes once per call.

I will move the bus traffic into QCoro coroutines. `registerKey` still has to return a `HotKeyStatus` synchronously, though. It will answer right away. If I have an earlier outcome for the same action and the same key, I return that; otherwise I return `registered` as an optimistic guess. I record that answer in `told_` and put the action into a queue. A single `registerQueued` loop then drains the queue one action at a time, awaiting `registerAction` for each. When the real result differs from what the caller was told, the loop calls `changed_`, so the caller can ask again. Running one action at a time keeps the calls in sequence: the component only exists after the first `doRegister`, and `listen` has to connect to its `globalShortcutPressed` before any key goes live. I considered firing every registration in parallel, but that would race `listen` against itself. Keeping the blocking calls on a worker thread would mean sharing `QDBusConnection` state and member data across threads, which is worse.

Cancellation is the tricky part. A registration can be overtaken by a second `registerKey` or by `unregisterKey` while it is suspended. The service itself can also be destroyed mid-await. For the first two, each action gets a counter in `turns_` that both entry points increment. After every `co_await`, `registerAction` checks `current(action, turn)` and stops early if the counter has moved. For the third, `self` is a `QPointer`, and every resume checks it before touching members. `running_` is cleared only if `self` still exists.

`active_` will be keyed by action name instead of id. This lets the coroutine drop the action once it learns the key was refused or is unavailable. `onPressed` will then reject presses for actions that are not active before it looks up the id. `unregisterKey` removes any queued entry and, only if the action was active, sends `setInactive` without waiting. Because it goes out on the same connection after the earlier calls, it is answered after them. The `isDefault` `setShortcut` call likewise goes out without waiting, ahead of the awaited `setPresent | noAutoloading` call.

`plasmaGlobalAccelRuns` becomes a `QCoro::Task<bool>`. It still checks for KDE in `XDG_CURRENT_DESKTOP` and a connected bus, and then awaits `NameHasOwner` on the bus daemon. That answers "running, not merely startable" in the same way as before. The factory can no longer decide synchronously, so the Wayland path will hand a deferred service the coroutine that picks KGlobalAccel or the portal. The portal side gets an `offerLater` to match. The header needs the new members and the `changed_` hook, and that still needs a look.

Tests should cover these cases:
- `registerKey` returns `registered` immediately, and a later refusal from `setShortcut` triggers `changed_` exactly once.
- A repeated request for the same action and key reuses the remembered outcome without triggering `changed_`.
- `unregisterKey` during an in-flight registration leaves nothing active and sends `setInactive`.
- Destroying the service mid-call does not crash.
- Presses for inactive or refused actions are ignored.